Every online Inputs packet is larger than it needs to be. It spends four full bytes on each frame number (ack, first, hash frame, match frame), even when the number is small. It also carries the last hash on every packet, long after the peer has almost surely received it. Packets should shrink while every field is still checked on arrival.

Today PutInputs writes ack, first, hashFrame and matchFrame as fixed U32s and the hash as a U64 on every packet. OutgoingInputs always copies the step's last hash fields in. I plan to code the frame numbers as varints. I also plan to send the hash only for a fixed number of frames after it was taken, since one of those packets will arrive unless the link is lost. Once hashFrame is 0, the packet ends after it, with no match frame and no hash. GetInputs mirrors this: it reads the match frame and hash only when hashFrame is nonzero. The existing range checks stay as they are: count against InputWindow and the remaining bytes, the coding and steering checks, and the first-frame bound.

The field-range test hard-codes byte offsets, so it must move. In the sample packet, ack now sits at 1, first at 2, count at 3, and frame 0's coding and held byte at 4 and 5. This probably relies on the sample's ack and first each fitting in one varint byte. I also want a case where byte 1 is set to 0xFF. That byte keeps its continuation bit, so the varint does not end at byte 1, and the reader must refuse the packet.